Code that used WSAAsyncSelect to learn when a socket has data has no counterpart under the wx user-interface backend, so such descriptors are never serviced. Programs need a way to have a callback run on the UI thread when a descriptor becomes readable, and to stop it again.

The backend interface TUiBackend is gaining a WatchHandle/UnwatchHandle pair whose defaults return false and do nothing, so any backend that doesn't override them reports that it can't watch. In WxBackend I only need to forward these overrides to the wx layer: WatchHandle moves the std::function into WxWatchHandle and returns its result, and UnwatchHandle calls WxUnwatchHandle. I keep the actual polling and dispatch in the wx helpers rather than in the class, matching how BringToFront and MenuChanged already just delegate to free Wx* functions.

The edge case is shutdown. StopWxBackend calls RemoveWxServices, then clears the backend and deletes it; any watches still registered would hold callbacks that might fire after that. So I add WxUnwatchAllHandles right after RemoveWxServices, before SetUiBackend(nullptr). A test should check that a callback runs on the UI thread when bytes arrive, stops after UnwatchHandle, and never runs after StopWxBackend.